The report renderer works out the printed page count twice: once to answer how many pages a set of sheets will take, and again when it actually renders them. Both copies pick which sheets print, lay them out, list their comments and add up the pages, but nothing keeps them in step. A change to one, such as a new kind of printing sheet or a different layout input, can leave the page count reported before printing disagreeing with what gets printed. I want a single description of how the chosen sheets are laid out, so the count and the printed document always agree.

Right now `pageCount` and `render` each loop over the sheets. Each loop skips anything that `prints` rejects, meaning anything that is neither a worksheet nor a macro sheet. For the rest it builds a `SheetMetrics`, a `PrintOptions` from the palette and page setup, a `CellTextReach`, a `PageLayout` and a `CommentList`, then adds the layout's pages and the comment pages through `addPages`, which caps the running total at `INT_MAX`. `pageCount` throws the layouts away. `render` keeps them in a vector of `LaidOutSheet` entries that hold the metrics, layout and comments in unique_ptrs, because the layout refers back to the metrics. The two loops match today only because their code happens to be the same.

I'll move that loop, the `prints` test, the `addPages` cap and the `LaidOutSheet` struct into one shared type. It takes the workbook, the sheet list, the max digit width, the fonts and the cell text, and it exposes a page total and the ordered sheet entries. `pageCount` then becomes one line. `render` builds the type, reads the total and walks `sheets()` in the painting loop, which keeps its current shape because it already uses `entry.layout` and `entry.comments`. I thought about having `pageCount` call a lighter path that never stores anything. That would bring back the same divergence I'm removing, and the layout work dominates the cost anyway, so keeping the entries around in the counting case is a small price.

One subtlety is the `CellTextReach`. It's a temporary inside each loop iteration, and `PageLayout` receives a pointer to it. The existing code already lets the reach die at the end of the iteration while the layout lives on, so `PageLayout` probably reads it only while it is being built. The shared type has to keep that same lifetime and must not start holding the reach, or it must hold it for as long as the layout does. Before I finish I'll check `PageLayout` to confirm it doesn't keep the pointer. The `CommentList` must still get `layout.frame()`, so comment pages use the sheet's paper.

`kPointsPerInch` is used only by `render` to set printer and PDF writer resolution, but it belongs with the other unit constants. `kEmuPerPoint` is defined separately in the object text code and the object layer, so I'll probably gather these into a shared limits header that both this file and those can include. The comment explaining why painting happens in points then moves next to the `setResolution` call, where a reader needs it. With the loops gone, this file no longer needs `<algorithm>`, `<climits>`, `<memory>` or `<vector>`, nor the `CellLayout` and `PrintOptions` includes. I'll confirm nothing else in the file still needs them.

The edge cases stay as they are. An empty selection, or one containing only sheets that don't print, gives a total of zero and `render` still returns 0 before touching the device. Sheet order is kept because the entries are pushed in the order of the input list. The total still saturates instead of overflowing when many huge sheets add up.

A test should check that `pageCount` for a selection equals the number of pages `render` produces for the same selection. That includes a sheet with comments, so the comment pages count on both sides, and a mix with a chart or dialog sheet, which must contribute nothing to either. A selection with no printing sheets should give zero from both calls.